The vehicle chooser's list of fleet vehicles (plated vehicles only, sorted) can only be built inside the chooser form. So there is no way to measure how fast that list is built for a large fleet apart from the UI. Make the list buildable and benchmarkable on its own, with unchanged behaviour.

Today TfrmMenuCamere::fillList builds its entries inline. It takes the Targa field of TRecVeicolo, collects from FleetPath() through a file-local vehicleLine() builder, skips records whose trimmed plate is empty (such a vehicle has no year file), and sorts with sortLines. lstRecordsCurrentRowChanged reuses the same file-local builder for refind. Because the builder lives in an anonymous namespace in the form and the list is built inline in fillList, a benchmark cannot build the list for a 20000-vehicle fleet without driving the widget. I will move both into the planner header next to IsBooked, as VehicleEntries(fleetPath) and VehicleLine(). The header then needs ListLine.h and Order.h, and the implementation needs Search.h.

I am keeping the static LineBuilder so both callers share one instance and refind matches the collected lines. The form keeps its catch and shows AccessErrorText when the fleet file cannot be read. The header comment says a missing file is created empty; that comes from how collect behaves, and I should confirm it. The benchmark should check that the entry count equals the number of vehicles written and compare the time against one raw read of the file.